Loading a language/INI file currently copies its contents several times: the file is read through a stack buffer, appended to a byte string, and then decoded into a separate UTF-16 string, even when the file is already UTF-16LE. For large files this wastes memory and time. Reading a whole file should produce storage that UTF-16 text can use in place, so that a UTF-16LE file on a little-endian host needs no decode copy at all.

Today the POSIX ReadWholeFile reserves a std::string of the stat size, then loops reading 65536-byte chunks into a stack buffer and appends each one. That is one extra copy, and the caller in TMemIniFile copies again through DecodeLanguageFileBytes. The header now declares a FileContent that keeps the bytes inside a std::u16string together with an exact byte count, so I switch this function to fill that directly. I read straight into the units' storage. When fstat reports a regular file of positive size, I size it to st_size/2 + 1 units. That gives at least one spare byte, so the read that returns 0 does not force a grow. If the buffer does fill, I grow it by 32768 units and keep reading. This way a file that grows or shrinks while it is being read is still handled. At the end I trim to (have+1)/2 units and record size = have, so an odd-length file leaves the last unit half used, as the header says.

EINTR still retries, and other errors still go to ThrowCannotOpen. The path-missing and directory cases stay as they are above. Writing through reinterpret_cast into &units[0] needs a non-empty string; the grow-before-read step guarantees that, including for empty files and for files whose size is unknown. Tests should cover an empty file, files of odd and even length, a file larger than 64 KiB, and a UTF-16LE file with a BOM, whose text must come out the same as through the decode path.